The probe-plug-in editor test keeps its own helpers for running the host tool: reading a text file, finding a window by exact title with xdotool, and reading pixels from the saved PNG through cairo by hand. A second test is coming that runs Sheercut's own editor in the CLAP, VST3 and VST2 builds through the same host tool and checks its screenshots. It needs the same helpers. I want one shared set that both tests use, so they cannot drift apart. The probe test should keep checking exactly what it checks today.

The probe test keeps several helpers in its anonymous namespace. ReadText slurps a file through an ifstream. BaseName cuts a path after the last slash. FindWindow spawns SHEERCUT_XDOTOOL with search --name and an anchored title. It writes the result to search.txt in a folder and retries every 100 ms for up to 20 seconds, returning the first id or an empty string. At the end of the test it opens the host's screenshot with cairo_image_surface_create_from_png and checks the width and height against x11demo::kEditorW and kEditorH. A lambda reads an ARGB word at a float position and turns it into an IColor with alpha 255. It samples the switch's middle and the panel at (5, 5), then destroys the surface.

The new Sheercut editor test needs the same things. It reads the host tool's output with ReadText, and it checks themed panels in screenshots at scale 1 and scale 2. Copying these helpers a second time would leave two xdotool polling loops and two pixel decoders to keep in step. So I am moving them into a shared header under formats/editor, HostToolRun.h, inside a hosttoolrun namespace, and both tests will bring it in with a using-directive.

For the pixels, a small Screenshot type wraps the cairo surface instead of a free function that returns raw data. It has Valid, Width, Height, and At(x, y) returning an IColor. It keeps the current conversion: integer truncation of the coordinates, stride-based row access, and alpha fixed at 255. That way the probe test's expectations on kColorSwitchOn and kColorPanel.G keep their meaning. There is one real improvement. Today, if the ASSERT on the surface status fails, the test returns before cairo_surface_destroy runs. An object that frees the surface in its destructor closes that path and removes the manual destroy call.

The header has to carry what the helpers need, so the test file can drop its own includes of cairo.h, chrono, fcntl.h, fstream, sstream, thread and unistd.h. The new test calls open and close on the output file without including fcntl.h itself, so the header probably has to supply those declarations as well. Spawn and Wait come from util/XServer.h, and the probe test stops including that directly. The header must include it, and I need to check the note in the AAX test about including XServer.h before GoogleTest, because the header comes first in both tests. The rest of the probe test probably still calls FindWindow and BaseName, and they must keep the same signatures and the same 20-second limit. The build needs cairo linked for whichever targets use the header, and the SHEERCUT_XDOTOOL definition must reach both test targets.

I am not taking the PngPixels helper that the AAX test uses. That test is built under different conditions, and the editor tests already share the host-tool flow: spawning, polling for windows and reading output. Keeping the screenshot reader beside that flow fits the header's purpose better. I still need to check whether PngPixels could back Screenshot later, to avoid two readers over time.

The probe test itself should pin the same behaviour as before: the image loads, its size matches the editor, the switch centre has the on colour, and the panel's green channel matches. The new Sheercut test will exercise Screenshot at twice the size. That makes it the first check that At addresses rows through the stride correctly when the image is larger than the probe editor.